Testing a skin with our own Linux build of the player misbehaves in several ways. The player copied into the project under the Windows name is started through wine whenever wine is installed, even though it is a native program. If the editor's recorded player path is stale, the player beside the editor is not used. A copy cut short, for example by a full disk, can leave a truncated player that the next test then tries to run. The copy may also lose its executable bit. The native player should be found, copied whole with its permissions, and started directly.

Today the decision to go through wine depends only on the file name and on whether wine is found on PATH. The existing PlayerStarter test pins this down: with wine on PATH, commandFor on "/skins/Orvane.EXE" puts wine in front, while "/skins/orvane" starts directly. That rule breaks once our native player is copied into a project under the name the editor expects, Orvane.exe. A name ending in .exe then sends a Linux executable to wine. The reliable test is the file's content. A Windows program starts with "MZ", holds the offset of the signature at 0x3C, and has "PE\0\0" at that offset. So commandFor should read those bytes and fall back to a direct start for anything else, including a missing file. The launcher is changing the same way, through isWindowsProgramFile, and that helper is probably what commandFor should call rather than a second copy of the check.

The lookup of the installed player also needs a fallback. When OV_APP_PATHNAME under an editor key points to a file that no longer exists, I want to look in that key's APP_PATH folder. There, our own lowercase "orvane" is preferred, and ORVANE.EXE in whatever case is the fallback. The version should still come from VERSION (0320 gives 320). The same preference applies inside the project folder: if both orvane and Orvane.exe sit there, the starter should run orvane. I still need to check exactly how the current search orders these names.

For the copy, I intend to use platform::copyFileAtomically instead of a plain copy. It writes to a temporary file and renames it into place, so an interrupted copy leaves the target as it was and no temporary file behind. A new target also gets the source's permissions, which is what keeps a copied native player runnable. I prefer this to copying and then deleting on failure, because the rename never exposes a half-written file. CSkinProject::acceptFile is moving to the same helper, so a foreign image that fails to copy no longer replaces the one already in the project.

On edge cases: a short file such as "MZ", a DOS-only header with "NE" in place of "PE", an ELF file named .exe and a shell script named .EXE must all start directly. Only true PE files go through wine, and only when wine is found on PATH. When the copy fails, testSkin must return false and call no starter. A second attempt without the limit must succeed and leave the complete player in the project.

The tests need to pin each of these down. To force a write to fail part-way, even when the tests run as root, I lower RLIMIT_FSIZE to 100000 bytes, ignore SIGXFSZ during the call, and restore both afterwards. With a 200000-byte player, the project folder must stay empty after the failed test, and the retry must yield the full content. The stale-path test creates the uppercase Windows file first and then the native one, checks which one is found at each step, and then runs testSkin. It also checks that the copy in the project has S_IXUSR set after the source was given mode 0755.

For the wine test, I put wine in a separate bin folder on PATH so the skins folder is not searched. I write a real PE header to skins/Orvane.EXE and a script to skins/Orvane.exe. Only the first one should get wine in front of it.